While the touch calibration screen is up, the panel device stops its heartbeat and sends nothing until the screen closes. A user who takes a while to touch the targets can make the device look dead. While the screen waits for the user, the device should keep showing that it is alive, without giving up on a calibration that takes a long time.

Today `TouchCalibration::Calibrate` takes only an error string. `ProgramTouchCalibration` calls `RunAndWait(words)` with no limit, so the calling thread blocks until the program exits. Meanwhile `PanelDevice::Calibrate` has already sent `Heartbeat::kStop` and cannot renew anything while it waits. Adding a time limit would be wrong, because the screen has to wait for the user as long as it takes. What is needed is a way to run a callback periodically on the waiting thread. So the interface gains a `WaitTick` parameter, declared in run_command.h, which this header now includes. The override defaults it to empty, so existing callers that pass only the error to a `ProgramTouchCalibration` still compile.

`RunAndWait` then has to tick in both of its wait modes: a bounded wait, and an unlimited wait over a pidfd. A tick with a zero interval or no callback means "just wait". `FakeCalibration` in the tests needs the new signature. A test should run a script that loops until a file appears, set `heartbeatRenewMs` low, and check that renew beats arrive between stop and start.